Large images get uploaded as GL textures without anyone knowing the implementation's texture size limit. When an image is too big, the texture silently fails. Callers need a way to ask for that limit, even before any view has made a GL context current.

Right now the planargl helpers compile a textured quad and load an orthographic projection, but nothing reports GL_MAX_TEXTURE_SIZE. Code that decides whether to downscale or tile an image has nothing to check against. The limit only exists inside a GL context. Callers may run while a widget's context is current, or earlier, for example while loading a file before any view exists. So I query the current context if there is one. Otherwise I create a short-lived QOffscreenSurface and a QOpenGLContext of the default format, make it current, read the value, and call doneCurrent.

The value does not change for the process, and building a throwaway context is costly, so I cache it in a function-local static and query only once. If no context can be created or made current, the result is 0, which callers must treat as "unknown". Any negative or zero reading also becomes 0. The cached value may come from the default format rather than the view's actual context. That is probably fine in practice, but I should note it in the header comment.

Callers that upload textures still need a look so they consult this limit. A test should check that the function returns a positive value when GL is available and returns the same value on repeated calls.